The three region-locking entry points of OSFileSystem (LockRegion, TestRegion and UnlockRegion) each do the same preamble. Each one looks up the handle, sets kErrorInvalidHandle if the handle is unknown, and sets kErrorInvalidParameter if the byte range is negative or empty. The three copies must be kept in sync by hand, and any later change to the validation rules risks reaching only one of them. I'd like that shared validation to live in one place. The observable behaviour must not change: the same return values and the same last-error codes for bad handles and bad ranges.

Today LockRegion, TestRegion and UnlockRegion each take a shared_lock on handles_mutex_. Each then finds the handle in handles_ and returns -1 with kErrorInvalidHandle when it is absent. Each also returns -1 with kErrorInvalidParameter when range.start is below 0 or range.end is not greater than range.start. Only after that does each reach the platform::File inside the entry and call TryLock, TestLock or Unlock. The checks are character-for-character duplicates, which is the whole problem: three copies of the same rule.

I'll pull the checks into a private member, RegionFile, that takes the handle and the range. On success it returns a pointer to the entry's platform::File. On failure it returns nullptr with the last error already set. Each caller then collapses to a null check that returns -1. A pointer fits better than an optional or a reference-plus-status pair because the File lives inside the map entry and must not be copied. It also makes "nullptr means the error is already recorded" a one-line convention. I'll keep the error ordering as it is: the handle is checked before the range, so an unknown handle with a bad range still reports kErrorInvalidHandle.

The lock stays in the callers, not in the helper. LockRegion, TestRegion and UnlockRegion must keep holding handles_mutex_ while they use the returned pointer. If the helper took and released the lock itself, the entry could be erased by CloseFile before the TryLock call, and the pointer would dangle. So the helper's comment in the header has to say that the caller holds handles_mutex_. If the project's thread annotations cover this mutex, a requires-style annotation may be worth adding; that needs a look.

The header declares the helper among the other private members next to AddHandle. Because it names platform::File in its return type, the header needs a forward declaration of platform::File. That declaration sits outside namespace db::storage, so the name resolves correctly from inside it. The return type is a pointer, so the forward declaration is enough and no platform include is needed. The rest of each function stays as it is. That covers the kind selection in LockRegion from writable(), the mapping of EAGAIN to 0 there, the held flag in TestRegion, and CodeFromErrno on failure.

Existing tests for these three methods should pin the behaviour down. For each method, I want to check that:
- an unopened or closed handle returns -1 with kErrorInvalidHandle;
- a range with a negative start returns -1 with kErrorInvalidParameter;
- a range with end equal to start returns -1 with kErrorInvalidParameter;
- a range with end below start returns -1 with kErrorInvalidParameter;
- a bad handle combined with a bad range still yields kErrorInvalidHandle.

A valid lock, test and unlock round-trip should still return 1, then 0 or 1 as appropriate, then 1.